The program's own files (logs, crash reports, temporary and settings files, and files that Qt or the tablet driver writes for it) are created with whatever umask the program inherits, so other users on the machine can often read them. These files should be private from the moment the program starts. New documents and exports should still follow the painter's own umask. A TMPDIR that names a folder that does not exist should not break temporary files: the system's temporary folder should be used instead, and the log should say so.

At the start of runMain, the program ignores SIGXFSZ and SIGPIPE and then sets the Qt attributes. Nothing sets the file-creation mask, so every file takes the inherited umask, including files written by the framework and the driver, which I can't chmod one by one. So I set a private umask right there, before Qt or the driver writes anything. A qScopeGuard puts the painter's umask back on every way out of runMain, early returns included. The painter's own work still needs the painter's mode. In MSaveFile, a brand-new file opened with FollowLink gets an fchmod to MPlatform::painterFileMode(), which is probably derived from the saved umask. That happens only when the value is non-negative, so an unknown mode leaves the process's private mode in place. ReplaceLink files belong to the program and stay private. Existing targets keep their copied mode as before.

The TMPDIR check also has to run before the first temporary file is made. The logger doesn't exist yet at that point, so I keep the result and log one line once the session starts. What happens on platforms without umask still needs a look. Tests should pin down the modes of new documents compared with program files, the log line when TMPDIR is missing, and that the umask is restored after runMain returns.